Tests and tools each build a game from its parts by hand: the folder package, the config store, Gaia and Player1, the map control, the map loader, the dispatcher, and the game, with the BeginLoading/Loaded order and RegisterGameClasses. The main window builds it too. These copies drift, and a test that passes may no longer show how the window really starts a game. The assembly should live in one place that the window, the test fixtures and the data checker all share. The shipped-maps test should also stop checking texts and images, since the data checker already does that.

Today TManualGame in the shipped-maps test owns a TSWFolderPackage, a TSWConfig, two TSWPlayer objects, a TSWMap, a TSWMapLoader, a TManualDispatcher and a TSWGame. Its constructor wires them step by step: package path, tick mode, dispatcher and a one-hour tick interval, the main window geometry, player names, the loader's file name, and then BeginLoading, the setters and Loaded. The fixture also calls RegisterGameClasses. GameTest, AbilityTest and TLintData each repeat some version of this. Each copy is a guess at what the main window does, and a wrong guess would never be caught.

I want one session object that builds the whole game. It takes the data path, the map name and the tick mode, plus a dispatcher when a test wants to drive real time itself. It exposes Config, Gaia, Player1, Map, Game, Package and Loader. Lint also needs a variant that stops before loading, because the language file may be broken, so it goes through TSWGameSession::Unloaded and calls Config().Loaded() itself. I keep the fixtures' member names as references into the session (config, map, game and so on), so the test bodies do not change. I considered a shared test-only helper, but that would leave the window with its own separate copy, and that copy is the one that matters. Class registration probably moves into the session too, so the RegisterGameClasses fixture can go and the test becomes a plain TEST.

In the shipped-maps test the session gets no dispatcher. That means the one-hour interval trick is no longer set here. I still need to check that the session, with no dispatcher given, sets up real time so that ticks only arrive through DeliverTick. Geometry moves into the session as well. AbilityTest needs 8 x 8 cells with a margin of 4, so it overrides this afterwards with map.SetGeometry. Its data files must exist before the session loads the language and the cell. Because members are built in declaration order, that work goes into a base class, AbilityFilesTest, constructed before the session member. GameTest similarly derives from DataFilesTest and declares its dispatcher before the session, because the session receives a pointer to it.

Next I drop the text checks from this test: LogLine and ShowBoard, with the recording canvas and the cell info texts and glyphs. They check that the language file and the icons cover everything the game can show. That is the data checker's job, which looks at the data directly instead of relying on whatever a few hundred random ticks happen to produce. With LogLine gone, the FlowerDied and PathRemoved handlers have nothing to do, because their only purpose was writing a line. Only the events the test counts keep a handler: GameStart, FlowerGrown and FlowerLevelUp. This drops many includes (flower_seed, flower_kinds, ability_kinds, the recording canvas and others), and the header comment should now point to the checker.

Lint's old hand setup gave the board a 1 x 1 cell grid for ScratchSlots. The session's map has to provide a cell at (0, 0) before any map is loaded, and I need to verify that it does. Lint also still sets Package().SetConfig by hand, because the store only sets that back-reference once the language has loaded.

For tests, the existing shipped-maps run has to keep passing: every map, both tick modes, a few hundred ticks, with weeds counted and plantings made. The ability and game tests must behave as before on top of the session, especially the click-to-cell mapping under the overridden geometry. The lint tests must still report a broken language file rather than crash while being built.